Several test files each define their own small helpers that turn a number into the text a grouped, hash or fixed mask would show, and tests judge the program's labels against those texts. Nothing checks the helpers themselves, so a mistake in one would make the tests agree with a wrong program. The expected texts should come from one shared place and be pinned against hand-worked literals.

Today each test file wraps maskText on its own. One defines four and hash3 over Mask::Grouped4 and Mask::Hash3, another defines fourDecimals, and the tank tests use generalText. These texts are the oracle the program's answers are compared with, and nothing pins the oracle itself. In this file, the rounded-decimals test only checks roundedDecimals for agreement with the masks. I am moving the wrappers into a shared support header as grouped4, grouped3, hash3, fixed3 and general, and the other test files will call those helpers instead of their local copies. The horizontal-chart volume check leans on the old four and roundedDecimals, so it probably needs its own digit-level computation.

The oracle has to be checked against literals worked by hand. Checking it against the program's own text would be circular. The cases should pin the awkward spots. A tiny negative value such as -0.00001 shows as ".0000" with no minus. The value 0.0625 is exact, so it is a real tie and rounds away from zero to ".063". The input 999.9996 carries into a new group as "1,000.000". The hash mask prints 12 as "12." and 0 as ".". Binary storage decides the rest: -1.0015 rounds to "-1.002" and -1.0005 to "-1.", and 7068.5835 rounds down because it is stored just below the written value. I will also check the general text of 1/3.